On high-density screens the canvases look soft. The background image, the outline and the drawn lines are all rendered at one pixel per canvas unit, and Qt then stretches them onto the screen, so detail that the display could show is thrown away.

The canvases should use the screen's real pixels. Coordinates, sizes and layout should stay exactly as they are in canvas units, and ordinary screens should look the same as before.

The background composition here takes its size from the picture. ComposeBackground fills a rectangle of `target.width()` by `target.height()` and passes `width()` on to DrawOutline. ComposeOutline and MoveOutline pass `base.width()` as the outline size. ComposeImageBase rebuilds its base whenever the base's width or height differs from `size`. Once pictures can hold `ratio` device pixels per canvas unit, width() turns into a device count, so the outline would be placed at twice the size on a 2× screen, and the base would be rebuilt every time because its pixel width never equals the unit size. I'll switch these to `unitWidth()` and `unitHeight()`, which give the picture's size in drawing units. ComposeImageBase gets a `ratio` parameter so that it builds `Picture(size, size, ratio)` and rebuilds only when the unit size or the ratio changes. This matches what LineLayer::rebuild does.

I'm keeping every drawing call in units instead of scaling by hand. The painter on a picture whose ratio is set already maps units to device pixels, so the fills, `drawImage(at, ...)` and the outline stay in canvas coordinates. The scaled image carries its own ratio, so it lands at size / ratio units. MoveOutline still clips and draws `base.image()` at (0, 0), which should work as long as both images share the same ratio. The header comment and the caller in DrawBackground need updating. A test should check that at ratio 2 the outline lines are the same as at ratio 1, that the base's device size is twice the unit size, and that a second call with the same size and ratio does not rebuild the base.